A session can't be started explicitly today. It only becomes active as a side effect of opening a database, and nothing lets user code run setup when that happens. I want a public `Open()` on a session and an `OnStartup` handler that fires exactly once when the session becomes active, whether through `Open()` or by opening a database.

I also want tests to pin down that `RequestLive` yields a non-`ReadOnly` result only for a plain single-table `SELECT *`, filtered by `WHERE` at most.

Right now `TSDBSession::OpenDatabase` takes `FLock` and sets `FActive = true` directly before looking up or creating the database. Activation therefore happens in exactly one spot, buried inside database lookup. Nothing marks the moment a session goes from idle to active, and a caller has no way to trigger it without opening a database.

I'll add a `TSDBSession::Open()` that returns early if `FActive` is already set. Otherwise it sets `FActive` and invokes `OnStartup` with the session, if a handler is assigned. `OpenDatabase` will then call `Open()` instead of assigning the flag itself, so both paths share one activation point. I prefer this to calling the handler from inside `OpenDatabase`, because an explicit open must not miss the hook, and the early return keeps the handler from firing again on every later open.

Some details I have to keep straight:
- `Open()` does not take `FLock` itself. When it runs through `OpenDatabase`, it runs under that lock.
- Whether `Close()` clears `FActive`, so that a later open fires the startup handler again, still needs a look.

The first test attaches a counter to a named session, calls `Open()` twice and expects a count of 1.

The second test checks that `ReadOnly` comes out false only when `RequestLive` is set and the SQL is a single-table `SELECT *` with at most a `WHERE`. `ORDER BY`, a column list and a self-join must all stay read-only whatever `RequestLive` says. I still need to confirm the query code already decides liveness this way.